The C++ sources don't follow one consistent layout. Long string concatenations wrap with the + operator at the end of a line in some places and at the start of the next line in others. Continuation indents, short one-line functions and switch cases are also handled differently from file to file. We want one uniform style applied everywhere so that reviews show real changes and stop getting caught up in formatting churn.

In DescribeCommandOutcome and DescribeStoppedWrite, long string concatenations break with the + at the end of the first line. The ShortWrite message is split across two lines even though it fits within the column limit on a single line. The same pattern shows up in other files: a trailing + in CheckIndexRange and ReadDescriptorFile, but a leading + in ReceiverState::Describe, where the continuation indent is also shallower. The code is mixed because it was probably formatted by hand or with inconsistent settings. The fix is to apply one formatter configuration to the whole codebase: break before binary operators, align continuations under the start of the expression, put function bodies on their own lines and one statement per case label. I prefer that to fixing individual lines by eye because only a tool will keep the style from drifting again.

Nothing about behaviour changes here. The strings these functions build stay the same character for character, including "short write: … of … bytes" and the "wrong answer … instead of …" text. The one non-whitespace edit, swapping the order of the i18n includes in a test, only needs checking that neither header depends on being included first. The existing tests that cover these descriptions should pass untouched. A formatter check in CI would then keep the style fixed, rather than new tests.